Drawing a large data file is slow. Every line is read, split into fields and drawn on the same thread, so the chart waits on file reading and text parsing the whole time. A redraw of a big file, zoomed out, should take noticeably less time. The chart must come out exactly as it does now: same lines, same numbers down to negative zero, same handling of invalid data, same progress reporting. Building and storing the record index must keep working. Small files, and zoomed views that skip runs of lines, must keep behaving as they do today.

Today DrawFromFile drives everything through ChunkedLines::ForEachLine on the calling thread. For each line the callback reports progress every kLinesBetweenProgress lines. If an index exists and the drawer's PassOver accepts the run at this line, it skips that run. Otherwise it strips trailing commas and calls DrawBarChart, which splits the fields and parses the numbers. It then feeds the line's offset to the RecordIndexBuilder. Reading, cutting lines, splitting fields and parsing doubles all sit on the drawing thread, and for a large file that work is a good part of the time.

My plan is to read and take apart each line ahead of time on a second thread, using the LinePipeline that DataSet now holds as DrawnPipeline. It hands over each line already stripped of trailing commas. With it comes a ParsedLine holding the field ends, the x and value doubles, the first-line flag, progress and offset. The drawer gets DrawParsedLine, so ChartDrawing can assign its fields from the ends instead of splitting again. Drawers that don't override it fall back to DrawBarChart.

The pipeline cannot serve every draw. Passing over a run needs a reader that moves in step with the drawing: SkipTo on ChunkedLines jumps the very reader that is producing lines, while a reader thread has already run ahead. So I use the pipeline only when no index could let the drawer pass over anything, meaning index is null or MayPassOver is false. It also has to pay for itself. A thread costs more than reading a small file, so the file size from std::filesystem::file_size must reach PipelineFromBytes. I take the size with an error_code overload. A missing or unreadable path then falls back to ChunkedLines, which already reports Empty for such files. I'd rather not add a new failure path there.

To keep both paths behaving the same, I move the per-line work into one local lambda: progress, incrementing lineNo, choosing DrawParsedLine or DrawBarChart, flagging invalid and stopping on InvalidData, and feeding the builder. Only the offset source differs: parsed.offset on one side, lines.LineOffset() on the other. The pass-over check stays only in the ChunkedLines branch, in front of the shared lambda. The read size now comes from whichever reader ran, and the index is stored under the same conditions as before. The stamp check on readSize still guards against a file that grows between the size query and the read. When the callback returns false on invalid data, the pipeline must stop its thread cleanly before ForEachLine returns. I still need to check that in LinePipeline.

On the drawer side, LineDrawer gains DrawParsedLine and MayPassOver, and ChartDrawing reports MayPassOver from chart_.View.active. ChartDrawing keeps a parsed_ pointer set only for the duration of DrawParsedLine and cleared on every exit by a small scope guard. That way a later plain DrawBarChart call never sees stale ends. The existing cap of ten fields on the first line still applies after Assign.

Tests should pin down that the pipeline yields, for every chunk size and several batch sizes, exactly the lines ChunkedLines yields with trailing commas stripped. Each must carry the same offset and the first flag only on line zero. Fields should be counted only for five- or six-field records and zero otherwise. Assigned fields must match Split, and the x and value doubles must match TryParseDouble bit for bit, negative zero included. Odd records belong in the cases: blanks, non-numeric values, huge exponents, and too few or too many fields. Empty, missing and directory paths should give Empty with no lines. Because the threshold is a DataSet member, a drawing test can probably lower it to force the pipeline path and compare output with the plain path.